Several panel tests repeat the same check that each control is labelled: the label whose buddy is the control reads its name, its accessible name matches, and it has a tooltip. Each test copies this loop with small differences. One shared check is wanted so that all panels are held to the same rule and failure reports look the same.

Today each test gathers a map from buddy widget to label text by walking every QLabel in the panel. It then loops over its own list of control and name pairs and makes three expectations. The asset size test calls SCOPED_TRACE with the row name. The splash previews test only adds the name to the tooltip failure. That means a failed label or accessible-name check there does not say which row failed. I want one inline helper in the shared UI test support header, next to centreColour. It takes the panel, the control and the expected name, opens a SCOPED_TRACE on the name and searches the panel's labels for the one whose buddy is that control. It then checks the label text, the accessible name and that the tooltip is not empty.

Searching per control is simpler than building a map once, and the panels are small. If no label is found the text stays empty, so the equality check fails clearly. If two labels share a buddy, the last one found wins, which is no worse than the map the tests use now. The header needs QLabel included. Both test files drop QLabel and map and call the helper from a single loop over their pairs. The splash test also includes the support header.